Different file extensions can end up with the same Tavo-made MIME type on Linux. When that happens, only one of them gets its glob registered. Unticking or deleting one extension can also release an association that another, still-ticked extension relies on. Each extension's association should be distinct and dependable. Shared real types such as htm and html should stay associated while any of them is ticked.

Today mimeTypeFor builds our own type as "text/x-tavo-ext-" plus the extension, with awkward characters collapsed to "_". That means "zq a" and "zq_a" map to the same type, and so do two different non-ASCII letters. The second extension's glob is then never written. I want to write every character outside a-z 0-9 + - . as "_" followed by four hex digits. Underscore itself is outside that set, so it gets escaped as well, and "zq_" cannot collide with "zq_005f". The header comment has to describe this scheme. The existing test expectation for "zq9 x" becomes "zq9_0020x".

Even with unique own types, real extensions can share one MIME type, as htm and html do. For that I am adding associationOf to the platform interface, and this class answers it with mimeTypeFor. The list can then skip removing an association while any ticked entry maps to the same type, both on apply and on delete. Tests should cover uniqueness, a glob for each own type, and the htm/html and asc/txt tick cases.